Rendering a song through the Paula (Amiga) model runs on one thread, although the four channels could be mixed independently before the filters. I want the caller to be able to hand the renderer a way of running work side by side, such as its own threads or pool, so channel mixing can run in parallel. The output must stay bit-identical to the serial render no matter how or in what order that work runs. It must also stay correct for the longest samples a MOD file can hold, played from deep offsets with looping and extreme periods.

Today `render_paula(m, rate, seconds)` produces the whole output serially, and the test pins it with `kWholeHash` over `every_effect_song()` and a byte-for-byte comparison of a cut-short render. I want an optional fourth argument: a pointer to a caller-supplied runner of type `SideBySide`. The runner takes a task count and a `std::function<void(unsigned)>` and must call the task once for every index below the count. When the pointer is null or left out, the renderer should behave as it does now. The renderer hands the per-channel mixing to this runner, and the filters run alongside or after it.

I would rather take a runner from the caller than spawn `std::thread`s inside the renderer. That keeps the library neutral about threading, so an application with its own pool can reuse it. It also lets a test feed in an adversarial schedule. The key requirement is determinism. Each channel task has to write only into its own state and scratch buffer. The final sum across channels then has to happen in a fixed order after every task is done, because floating-point addition done in whatever order tasks finish would change the low bits and break the pinned hash. Any state shared between channels, such as the filter state or the song position, probably needs a look to confirm it is not touched from inside a task.

The test uses two runners. One starts real threads for indices 1 and up, runs index 0 on the calling thread, then joins, which exercises actual concurrency. The other runs the tasks in reverse, from the last index down to 0, which exposes any hidden dependence on task order even without threads. With both, the full render must still hash to `kWholeHash`, and the 1.2345-second render must equal the serial `cut` exactly. The stepped `Renderer` path stays as it is and still has to match `whole`.

Separately, I want coverage for sample positions far from zero. `long_sample_song` builds four instruments of 131070 bytes each. Loop starts are at 1000·s, loop lengths run to the end of the sample, and instrument 3 has no loop. Playback starts with 9xx offsets of 0xFF, 0x80 and 0xF0, at periods 113 and 856, with vibrato on one channel and a portamento up on another. If positions are carried in a fixed-point type, large offsets and the loop wrap at the end of a long sample are where overflow or a bad wrap would probably show. Splitting the channels across tasks must not change that arithmetic.

For this song the test pins the length at 264600 frames, which is 6 seconds at 44100, and pins the hash as `kDeepHash`. It also checks that the threaded runner gives that same hash. To support all this, the render function's signature and the `SideBySide` declaration have to be added where the test can see them, and the test file needs `<functional>` and `<thread>`.